Tests for the cleanup screens need many cleanup items that look like a scan produced them: a fresh id, a path, a name, a size, a safety level and possibly a modification date. Today there is no shared helper for this. Each new view test, such as the system cleanup view test, would have to build these items by hand. I want one shared way to build them that places dates relative to the fixed test clock, so age labels come out the same on every run.

The shared cleanup test support already offers `fixedNow()`, which is 15 June 2024 at 12:00 local time, along with `TempHomeTest`, `openUp` and `runAsNobody`. It has nothing that builds a `CleanupItem`. So I am adding a helper to that support file, declared in its header, which now includes "cleanup/CleanupItem.h". The helper gives each item a fresh `QUuid`, takes the name from UTF-8 text, and defaults to a safe level with no date. The new view test wraps it so that age comes before level.

For the date I take `fixedNow().toUTC()`, go back `daysOld` days, and then back one more hour. The view model's clock is also `fixedNow().toUTC()`. The extra hour keeps each item clearly older than the whole-day boundary, so `ageText` should land on the intended bucket, for example "Yesterday" at 1. A negative `daysOld` means no date, and that case needs to stay distinct from 0. The definition has to sit inside the same namespace as `fixedNow`. It also calls `fixedNow()` before that function's definition in the file, so I should check that the header's declaration is visible there. A test should pin down that 0 gives "Today" and 1 gives "Yesterday".